Every B+-tree node currently keeps its keys and children in separate heap arrays. A search therefore jumps from the node to memory far away. The goal is to keep each node and its entry arrays close together, so lookups touch neighbouring cache lines. Tree behaviour must stay the same.

Today InternalNode(k) builds its InternalNodeArrayMap with make_unique arrays for the keys and the capacity+1 child slots. Leaf probably allocates its entries the same way. NodePool holds each node in a vector of unique_ptr. So every node costs about three allocations, and a descent follows a pointer out of the node for every key search. My plan is for NodePool to allocate a single zero-filled block, build the node at the front of it, and place the arrays right behind the node. The constructors then take that memory as an argument: a Storage of keys and nodes for InternalNode, and an int32_t* for Leaf. I keep the owning InternalNodeArrayMap(capacity) constructor because NULL_NODE's sentinel path, and probably tests, still build maps on their own.

The pool then has to destroy nodes explicitly through a BTreeNode* list, and it needs separate counters for leafCount and internalNodeCount. The capacity check has to run before the size of the block is computed, so an invalid k still throws std::invalid_argument. The pool must also reserve its registration slot before it builds the node, so registering can't fail after construction. The borrowing constructor must null the child slots itself and put NULL_NODE in slot 0. Tests should pin down out-of-range k and k_star, check that splits and erases produce the same results as before, and check that the node counts stay correct.